Comments across the morph, random-patch and CC-map code hard-code parameter counts: "the 60 morphable values", "the 26 random-patch parameters", "the 27 modulation rows". Those numbers go stale whenever a parameter group changes, and then they mislead readers. The comments should name the group that defines each set instead of a count.

In this header, two comments say "60": the one on processAudioBlock, about the blend it writes into audioState().blend, and the one on captureCurrentSound, about the normalised values it captures. The code itself takes its sizes from the parameter groups. The morph model includes vocab/ParamGroups.h, and kMorphParams is the list of morphed rows. A literal count in prose is the only place the number is kept by hand, so it can quietly drift away from the real groups. I'll say "the morphed values" and "the morphed parameters" here. The morph model and preset-reading comments will refer to kMorphParams directly.

The same kind of edit is needed in the other comments that carry counts. morphDrivesParam, the clearCcMap comment with 27, capturePatch and randomPatch with 26 and 31, and the kRows heading that gives index ranges should each point at their group. I'm also rewrapping the processAudioBlock comment. Only comments change, so behaviour stays the same, and there is nothing for a test to pin down.